Reading numbers with `Val` costs more than it should. Almost every number in real input is a short plain decimal such as "12.5" or "-0.375", yet each one takes the general conversion route. That route can fall back to copying the text and calling strtod. Reading large input files repeats this for every value, so parsing time adds up. I want the common short decimals converted faster. The results must stay bit-for-bit what strtod gives, including the sign of zero, and every other number must be read as it is today.

Today `Val` finds the number's extent with `ScanNumber` and skips a leading '+'. It then hands the characters to `std::from_chars`. If that fails or stops early, it copies the text into a `std::string` and falls back to strtod, which handles infinities and underflow. Every number pays for the general parser, even the plain decimals that make up nearly all input. I want a cheaper path for those that can never round differently from strtod.

The plan is a helper run before `from_chars` on the same first/last range, with the sign still attached. It collects the digits into a 64-bit integer and counts the digits after the point. It gives up on any non-digit other than the point, which covers an exponent, and on more than 15 digits in total. With at most 15 digits, both the integer and the power of ten up to 1e15 are exact doubles. IEEE division is correctly rounded, so one division gives the correctly rounded decimal value, which is what strtod gives. This is why I use a fixed digit cap and not a multiply-by-tenths loop, which would round at every step. Negating afterwards keeps "-0.0" as negative zero. The '+' skip moves after the fast path, since the helper handles both signs itself. Leading zeros count towards the 15 digits, so some long values just fall through to the old path.

The helper does not reject a second point or a range with no digits. It relies on `ScanNumber` never producing either, and that still needs a look. Tests should compare `Val` with strtod across 15- and 16-digit values and forms like ".5", "5.", "+1.25" and "-0". They should also check that exponent and overflow inputs still take the old path.